Fetching a file through a seed and fetching the same file as a stored upload should end the same way, but today nothing makes sure they do. A wrong stored size, a bad file name, a disk write failure, a cancel partway through or a partly written target already on disk may each be reported with different text, counted differently as failures, retried or not, or resumed differently depending on which job runs. Users should see one outcome and one message per case, whichever path they used. The end-to-end tests should cover both paths side by side, case by case.

The end-to-end fixture can upload a file to the loopback blog and fetch it back through `Download`, which runs a `Tdownload` job, records the job in `downloading_` while it runs, and leaves the notices in the seen list. There is no way to run a seed download against the same blog, and nothing reads the job's failure count afterwards. So any difference between how a seed and a stored file finish a download cannot be seen, and I expect such differences exist because the two jobs probably grew their per-file handling separately.

I want one table-driven test rather than a pair of tests per case. Each case runs twice, once as a stored file and once as a seed built from the same parts, and has to meet a single expected outcome: the error flag and text of the last download-item notice, the job's error count, how many notices came, and whether the target ends up byte-for-byte equal to the upload. Putting both paths under one expectation is the point. If I wrote separate expectations per path, they could drift apart and still pass.

To build a seed I need the part addresses. The blog state keeps its media objects in storage order, so a `MediaUrls` helper can read them back. With a size of two splits plus 100 bytes there should be exactly three. `SeedDownload` mirrors `Download`: it sets settings, target and folder, adds one seed entry with the name, size, part count and parts, then runs and joins. Both helpers store `ErrorCount()` in `errorCount_`. The cancel case calls `Cancel` through `downloading_`, which is a `Tdownload` pointer. That only works if a `Tseeddown` can be held as one, so I still need to check that it derives from `Tdownload`, or make it so.

The cases are a clean whole fetch; a stored size one byte too large, which must fail with the size-mismatch text using `FormatThousands` for both numbers; a name of "..", which must fail with `kBadFileName`; a write error; a cancel; and a resume. For the write error I lower RLIMIT_FSIZE to a split and a half, so the second part's write fails with EFBIG, and I ignore SIGXFSZ so the process survives. The expected text names the target path and `strerror(EFBIG)`, the count is one, and the file is not tried again. For the cancel I wrap the request for the second media object so it cancels the running job. The result must be `kDownloadCancelled` with the error flag set and zero counted failures. For the resume I write two whole parts plus three stray bytes, answer the exist prompt with 3, and expect the target to come out whole, meaning only the last part is fetched again.

Edge cases matter for isolation. Every run removes a.bin and clears the seen list first. Each arrange step has an undo that runs right after the job, so the file size limit goes back to infinity, the media wrapper is dropped, and `existAnswer_` returns to 0 before the next run. The "bad name" case never writes a.bin, so its `whole` check compares an absent file and must be false. The notice count must be exactly one in every case, which guards against a path that reports a file twice, for example once on failure and again on retry.

Whatever production changes are needed so the two jobs share one per-file flow belong in the engine and still need a look there. This test is what pins down the shared behaviour. I use SCOPED_TRACE with the case name and path so a failure says which job diverged.